The tips window writes the settings file every time it appears. Whenever it shows, at start-up or from the menu, it stores "Show Tips at Startup" = 1. So a hand-made settings file is rewritten, a file gets created where there was none, and a user who switched the tips off has them switched on again just by opening them from the menu. Settings files that are not UTF-8 text (UTF-16, UTF-32, Latin-1, binary) are read as garbage and then overwritten.

Wanted outcome:
- Only the user's click on the box stores the switch.
- The box shows the stored value.
- An unreadable file is named and left untouched.
- Esc closes the tips window.

Today `frmTip::Form_Load` reads the switch with `GetSetting`. If the stored value is a number equal to 0 and the tips were not requested, it sets `app.bNoTipsAtStart` and returns. Otherwise it checks `chkLoadTipsAtStartup` and calls `chkLoadTipsAtStartup_Click` itself, so the handler stores "1" before `cmdTipsZeigen_Click` runs. That call is the cause of every complaint. The start-up writes a file even when none existed, and it normalises a hand-edited file. The menu item `mnuTip` silently undoes a user's "off". The pipe test shows it too: with a FIFO in the store's place, the message comes from `chkLoadTipsAtStartup_Click` failing to save, not from the read.

The obvious patch is to skip the save only when the value is already "1". That still writes when the key is missing, and it still overrides "0" from the menu. I would rather make the window purely a view. The box is set to the negation of "stored is a number equal to 0", and nothing is saved until the user clicks. A missing key, or no file at all, leaves the box checked and the file absent or byte-for-byte the same. After `mnuTip` on a stored "0", the box appears cleared. One click checks it and stores "1"; another clears it and stores "0". The other keys must stay as QSettings reads them.

The second problem is files that are not UTF-8 text. Right now the damaged-file test treats binary bytes like any stray line: the switch is saved over them, keeping what can be read. That mangles a UTF-16 or Latin-1 file a user or another tool wrote. Instead, the settings store should refuse such a file on read and on write, with the same reason both times. The reason names the file and says whether it looks like UTF-16, UTF-32 or just not UTF-8 text. The settings-store tests expect a 0xFF byte, or a first character with exactly one NUL byte, to mark refusal. So a file starting with "\xfe\xff\0[" counts as UTF-16, while "\x89PNG…" falls under "keine Textdatei in UTF-8".

`GetSetting` then needs a way to hand that reason back, and `Form_Load` must show it. The message reads "Die Einstellungen lassen sich nicht lesen." plus the reason, under the caption "Meldung von GetSetting", and the default "1" is used, so the tips show with the box checked. A later click on the box goes through `chkLoadTipsAtStartup_Click`. That click fails to save and shows "Die Einstellung lässt sich nicht speichern." with the same reason. The file must be left exactly as it was. The pipe case now surfaces at read time with the read message, and the FIFO must stay a FIFO.

Esc is a small separate gap. The window has `cmdOK` as its default button, and making it the cancel button as well should let Esc close the form. The test should send Esc to the focused `cmdNextTip` and check that `frmTip` is unloaded.

Tests should pin down several things. The start-up leaves an existing file and a missing file as they were, and the next click stores "0" while keeping other keys such as `Fenster/Breite`. The menu after a stored "0" shows a cleared box, does not write, and only a click stores "1". Each non-UTF-8 variant gets exactly one read message, one save message on click, and unchanged bytes afterwards. The binary rows move out of the damaged-file test into that new one, and the pipe test expects the read message.